The rubber-band selection on the patch canvas drifts out of step with the band. Small drags can be ignored even when the covered cells change. Dragging the pointer past the anchor corner leaves the wrong LEDs selected. The first update also counts cells differently from later ones. After every band update, the selection should be exactly the LEDs of the cells the band covers, so users can trust what they grab.

At present, `SelectGroup` builds the "now" area from `XPointPosOnBase` of the band edges plus one `pointSpacing`. The first update instead scans view pixels with `XPosOnBase`, leaving out the last half cell, so the two rules disagree. The early return uses `sameCellCount`, which only compares widths and heights within one cell. A band that moves, or grows at one edge while shrinking at the other, is skipped. `strips` assumes one corner stayed put, so a jump past the anchor produces wrong strips.

I plan to compute the covered cells with one rule, the half-cell scan, through a `bandCells` helper. I will keep the last result in `m_bandCells`, and skip the update only when `now` equals it exactly. Strips are exact only when both areas are non-empty and share a corner, so a `sharesCorner` test replaces `sameCellCount` and `Area` gains `isEmpty`, `contains` and `==`. Any other case recomputes the whole selection. Edge cases are a `pointSpacing` of zero or less, a band narrower than half a cell, and cells left of or above the base, which are clamped to zero. Tests should cover `sharesCorner` with empty areas, a drag crossing the anchor, and same-size moves.